The theme fuzz target keeps one window open for the whole run, but the graphics driver behind it can still get unloaded or reinitialised while the run goes on, which probably costs time or breaks runs. The driver should stay loaded for the whole run once the window exists.

Right now windowGui() holds a function-local static sf::RenderWindow, created on first use, and a static gui::Gui built on it. The comment says this is so each input does not pay for opening a window. Even so, nothing keeps the graphics driver behind that window loaded. I want to call hedfuzz::keepGraphicsDriverResident from the ResidentDriver.hpp header right after the window is created. The helper lives in another file and I still need to check how it behaves if called more than once.

I'll pull window creation into a small openWindow() function in the anonymous namespace. It keeps the static window and makes the resident call, so the call sits next to window creation and runs only once, under the same thread-safe static init. The Gui static then takes openWindow()'s result. If I put the call in windowGui() instead, it would run on every input. The window's size, title and style stay the same. A test should check that repeated inputs reuse one window and that the driver-resident call happens only once.